A resampled JPEG pass always goes from RGB pixels, and every encode converts and subsamples to 4:2:0 again. The pyramid level's pixels are all it keeps. We want a level's pixels to be convertible once into the encoder's own planes, with an encode straight from those planes. Colours must stay full-range and in place, at odd sizes and through a halving.

Today the JPEG header offers only an encode from Pixels. That path hands RGB or grey samples to tjCompress2 with TJSAMP_420 or TJSAMP_GRAY, so TurboJPEG does the colour conversion and chroma subsampling inside every call. PixelPyramid keeps only Pixels per level, so repeated passes on the same level redo that work each time. I want to expose the conversion as a function of its own, YccOf, which takes Pixels to a YccPicture: grey copied as is, colour converted to 4:2:0 YCbCr exactly as the encoder would do it. I also want a second Encode overload that takes those planes and goes through tjCompressFromYUVPlanes, so nothing is converted again.

For odd heights, the luma plane has to carry a padded row, since the converter writes whole 2×2 blocks and repeats the edge. Chroma planes take half the size, rounded up. The new header needs to include planes.h. The pyramid caches planes per level under its mutex. Failures report -1. A test should check that black and white stay full-range and that a two-coloured picture keeps each half in place, at odd sizes, through a halving, for grey and colour.